The schema normaliser's internal passes return an int that is always 0. Errors never come back through that value, because every failure is raised as an exception. The return value suggests a status code that callers ought to check, but it carries nothing. The same pattern runs through the emitter classes, which are being cleaned up together with this file.

I want these passes to show honestly that they either finish or throw, without changing what they do. The file should also use the current transcoding header in place of the old wstring-to-string one.

Right now each pass in SchemaNormaliser is declared to return int: BuildTypesMap, FlattenAnonymousTypes, FlattenGroups, ResolveDuplicateSubelementNames, BuildReferableMap, ResolveReferences, BuildDatatypeDependencyList and ResolveDependencies. Every path through them ends in return 0. The only early exit is in ResolveDependencies, where a name already in m_dependenciesInProgress returns 0 to break a cycle. Failures, such as finding a type element before the schema element, go through TRAVIX_THROW. So the int has one possible value and means nothing. The recursive calls inside the Dom::ForEachChild lambdas already ignore it, which confirms that nobody reads it.

The cause is a leftover status-code convention that no longer fits an exception-based design. I could keep the ints and document them as always zero. That would leave readers and reviewers wondering whether some caller is meant to check them, and it invites someone to add a nonzero return later that nobody handles. Making the functions void states the real contract directly: the pass either completes or throws an exception.

The header's private declarations must change to void along with the definitions, or the two will not match. Inside the bodies, the trailing return 0 statements go. The cycle guard in ResolveDependencies becomes a plain return and keeps the same short-circuit. The InProgress guard objects are unchanged, so the cycle protection in ResolveReferences and ResolveDependencies stays as it is.

The include of wstringtostring.h changes to transcode.h. I expect transcode.h to provide whatever this file used from the old header, but I should confirm that it builds.

Other callers need checking. Whatever public entry point drives these passes might test or pass on their return values. Any such use has to go, because comparing the result of a void call will no longer compile. That is useful: the compiler will find each place that still expects a status. The emitter classes are getting the same treatment. TqXMLParserSrcWriter::Emit now calls the Emit*File methods in sequence and returns true, relying on a write failure to throw before the next file starts. Their virtual signatures change to void, so any subclass overriding them has to change as well. Since this file's passes are private, only this class's own code is affected here.

For tests, behaviour should not change at all, so existing normalisation tests should pass untouched. I would still want coverage that pins down a few cases. A schema with an anonymous type still produces a named top-level type. A type element that appears before the schema element still throws. Datatypes that depend on each other in a cycle still terminate rather than recursing forever through ResolveDependencies. The last one matters most, because the early exit is the one return statement I am rewriting rather than just deleting.